Printing a map as a multi-sheet poster gives no help putting it back together. Nothing on a sheet says where it belongs, and there is no way to reprint only the sheets that were spoiled. Each sheet should carry its own label, with arrows and a scale ruler in a strip kept clear below the map cells. Users should also be able to pick sheets by label, as in `--sheets "A2, B1-B3"`, with single labels and rectangular ranges. A mistyped label should fail with a message that names the bad entry and the valid range, not print the wrong pages.

Today ComputePrintLayout takes the cell size, unit, printer metrics, chip size, map dimensions and an Overlap flag. It works out how many cells fit across and down the printable area and how many sheets that makes. The layout keeps no device resolution and reserves no room for anything but cells, so a renderer has no space for marks and no dpi to size them by. There is also no naming scheme for sheets, so they cannot be labelled or selected.

I'll add a SheetMarks flag to ComputePrintLayout, defaulting to false so existing callers keep their figures. It also gains DpiX, DpiY and MarksHeight fields. The strip is half an inch at DpiY, computed by a small helper so the renderer and the layout agree on it. It comes out of the printable height before rows are counted. I considered letting the renderer draw marks over the last cell row. That would hide map content, so the strip gets its own space. When even one cell row would not fit beside the strip, the layout drops the strip, with MarksHeight 0. A sheet that can print without marks is better than reporting nothing printable. The tall case pins that down: 11-inch cells at 100 dpi on a 1110-pixel-high area fit only without the 50-pixel strip.

Labels put the row first as letters and the column as a number from 1. Row 1, column 2 is "B3". Rows use bijective base 26, so Z is followed by AA and ZZ by AAA. This matches how a sheet grid is usually read, and it cannot be confused with the map's own cell coordinates.

ParseSheetSelection returns one flag per sheet in reading order. An empty or blank text selects everything. Entries are comma-separated, with whitespace trimmed and empty entries ignored, and a repeated label is harmless. A range takes the rectangle between its two labels in either order, so "B3-A2" works. Anything else throws EVellumError, quoting the offending part and giving the valid span, such as "A1 to C4" for a 4 by 3 poster. Bad entries include an out-of-range row or column, column 0, digits before letters, a bare letter, a half range, a triple range or another separator. Silently dropping a bad entry would print the wrong set. The CLI catches the error and reports it as a usage error on --sheets, which probably means checking the selection before the PDF is opened.

Beyond the header and the layout code, the print job has to render the label, arrows and ruler into the strip, skip unselected sheets and support an assembly page. The CLI needs its new flags and marks_height in the layout JSON. Those are covered by their own tests.

Here I want the A4-at-600-dpi figures pinned. A 4660 by 6715 area with a 300-pixel strip leaves 6415 pixels, ten rows of one-inch cells instead of eleven, with seven across. That gives 5 by 2 sheets, 10 in all, and DpiX recorded. With marks off, the same metrics still give eleven rows and MarksHeight 0. I also want the fallback case and label edges at 25, 26, 27, 701 and 702. For selection, the tests cover blank text, mixed case, reversed and full ranges, duplicates, each malformed form, and an error message containing the quoted bad token and "A1 to C4".